Building the rows for the duplicate-groups view gets slow when a search finds many groups in a large file list. Listing the navigable tracks has the same problem. The file list is indexed by track id again for every group, so the cost grows with groups times files and not with their total. Large libraries are exactly where duplicate searches produce many groups. Both operations should index the file list only once per call. Their output must stay exactly the same.

Right now DuplicateGroupRows::tracksIn builds a QHash from each track's QUuid to its position in the file list, then walks group.trackIDs and looks each id up in that hash. Both rows() and navigableTracks() call tracksIn once per group. Every group therefore pays a full pass over files just to build the hash, even though files never changes during a call. With thousands of groups and a large library, the hash building is where the time goes, not the lookups.

I'll split tracksIn into two helpers in an anonymous namespace. The first takes the files and returns the id-to-position hash, reserving files.size() up front. The second takes a group, the files and a prebuilt hash, and returns the group's tracks in trackIDs order, still skipping ids that aren't in the list. rows() and navigableTracks() build the hash once before their group loop and pass it in. The public tracksIn keeps its signature and just combines the two helpers, so other callers are unaffected. I'd rather pass the hash in than cache it in a static or a member: these are stateless functions, and a cache would go stale whenever the file list changes. The single-group case still builds the hash once, which costs no more than it does today.

The output must not change. rows() still emits one header row per group, then one row per track, and marks the last row of each group. navigableTracks() still deduplicates through the seen set. One case to keep: when a files list has repeated ids, QHash::insert keeps the last position, and that holds because the helper builds the hash the same way. Tests should compare rows() and navigableTracks() output for many groups, including ids that overlap between groups and ids missing from files.